Screens that need the main view controller each repeat the same lookup: get the shared app delegate, check it is non-null, then read its main view controller. Several files also keep their own private copy of a helper for this. One shared, null-aware way to get the main screen is wanted, so callers stop duplicating the null checks.

Right now ShareViewController's LoadView and viewDidLoad both call AppDelegate::Shared(), check it, then check FMainViewController before using it. That is for sizing the scroll view to the main view's area and for setting the middle label text. SetCenterViewController and FeedbackViewController each define an anonymous-namespace Main() that does the same thing. The pattern is spread around and easy to get subtly wrong. I'll add a static AppDelegate::SharedMainViewController() that returns null when there is no delegate or no main controller yet. Tests build screens without a delegate and rely on that null result. Keeping it a static on AppDelegate, not one more local helper, lets every caller share it.

The ShareViewController callers keep the same guards in a shorter form. The ScreenSize fallback stays when there is no main controller. The two private Main() helpers get deleted and their callers switched over. The same goes for MessageHandleObject, MainViewOfApp and ShowWebContentViewController. A test should check that the accessor returns null both without a delegate and with a delegate that has no main controller.